On an ASTM endpoint that answers queries, one transmission with several messages can lose or delay answers. After the EOT, a query waits for the cloud to confirm every message before it, even one without a query record that went to the offline queue and may not be confirmed for a long time. A status or answer the cloud sends for a later message while an earlier exchange runs can be missed. On an asynchronous endpoint, an answer to a message the cloud marks bidirectional is dropped if it arrives before the EOT. Each query should wait only for its own exchange, and nothing that arrives early should be lost.

Today `hand_on` puts every message handed on by a bidirectional endpoint into `exchanges_`, on the waiting kind and on the asynchronous kind. `answer_exchanges` then goes through them in order and does `co_await` on each `forward.outcome()`, except for the queries of the asynchronous kind, which it skips. A plain message is one with no query record. If the cloud never confirmed it, for example because the confirm wait ran out and it went to the offline queue with its ACK already sent, the loop stalls on it, and every query after it stalls too. On the asynchronous kind, `hand_on` registers only queries with `register_async_request` before they go. A message the cloud marks bidirectional is registered after the EOT, so an answer pushed before then has no consumer. The record also reaches the hub only when the exchange's turn comes. A status for it that arrives earlier finds no record, and the early-answer workaround pulls out only one queued answer with `try_recv` and re-dispatches it.

For the asynchronous kind I plan to register every message with `register_async_request` before it is forwarded. Each message is then released as soon as it is known to need no answer. If the confirmation is already there (`forward.ready()`), I check it inline: no record, not `bidirectional`, or `refused()` means expire. If it is not there yet, a small detached coroutine waits on the outcome and expires the request unless the cloud marked it bidirectional. The connection does not block on it. On the offline-queue path a plain message is expired right away, and a query stays registered because its answer comes after the flush sends it. The failure paths expire any asynchronous registration, not only those of queries. With that, the asynchronous kind no longer needs `exchanges_` at all, and `answer_exchanges` only serves the waiting kind. So I drop `waiting_kind` and the branch that registered asynchronously after the EOT.

For the waiting kind I add `register_record`. It registers the record in the hub as soon as a confirmation is there, whether that is right after forwarding or in a pass at the start of `answer_exchanges`. Statuses and answers sent while earlier exchanges run then reach it. It skips unconfirmed, refused and non-bidirectional non-query messages, and it marks the exchange `registered` so it runs only once. Records with an empty `message_id` are registered only when their turn comes. The hub keys records by message id, and two such records must not replace each other. If answers queued before registration, I call `notify_bidirectional_response` on the record instead of re-dispatching, so every queued answer stays in order. This probably needs a `has_queued` on the receiver.

In the loop, a plain message whose confirmation is not there is not waited for. I log that the transmission's answers do not wait for it and release it. A plain message that is confirmed but not bidirectional, or is refused, is also released. A query still waits on its own outcome, then registers. The "not answered" log on failure now checks only `exchange.query`. I also set `conn_.message_record` in `hand_on` when the confirmation is already there.

The change also depends on the hub. A status for an unknown message id should be kept, up to a bound, and handed to the record when it registers. Dropped answers and statuses should be logged rather than lost silently. I need to check that this hub side exists before relying on it.

Tests should run the real connection against a test cloud that confirms plain messages never, plainly, or marked bidirectional. They should pin that a query is answered after plain messages that are never confirmed, that an answer or failure status sent early reaches its exchange, and that nothing stays registered afterwards, on both endpoint kinds. Hub tests should cover the early-status handover, the bound on kept statuses, and the drop logs.